Diaries of pumping stations are written differently from those of treatment plants. A new pumping-station diary leaves value 1 of its days empty instead of 0.0, and completing the diary up to today never writes the plant's weather code into value 1. Every plant, pumping stations included, should get the same value 1 handling, so that all diaries are filled consistently.

Today `EnsureDiaryFile` sets `blank[1] = 0.0` only when `kind` is not `PlantKind::PumpingStation`. `CompleteDiaryFile` takes a `kind` as well and writes `fill[1] = weatherCode` only for non-pumping stations, even though it already reads the weather code from the plant's `LimitsIni` for every plant. The pump-station switch is off at every load and off again before a diary is made, so in practice every plant should be treated alike in value 1. Carrying the kind into these two spots is what sets pumping stations apart. I make both assignments unconditional.

`CompleteDiaryFile` then has no use for `kind`, so I drop the parameter instead of keeping a flag that misleads callers. Every other caller still needs a look. `EnsureDiaryFile` keeps `kind`, because the header says a missing plant directory is made from the templates of that kind. The other value slots keep the auto-value/no-value rule. The comment in `LoadPlantList` that says pumping stations have no weather code in value 1 becomes wrong, so it has to lose that claim. A test should create a pumping station with no diary and check two things: the new days carry 0.0 in value 1, and the days appended up to today carry the configured weather code there.